The search sources are about to define two block-bound helpers outside any anonymous namespace, one in the discharge search and one in the head search. The probing test compiles those sources into its own binary, so it would hit duplicate symbols. The test must keep building and linking alongside the engine.

This test builds probed copies of the fast searches by textually including the discharge and head search source files. Before each include it uses macros to rename what would clash or needs hooking: SearchDischargeFast, SearchHeadFast, GridPoint and LeastSearchTerm. Each search source is gaining a function with external linkage in namespace tervala. In the discharge source it is DischargeBlockAbove, and in the head source it is HeadBlockAbove. Left alone, both would be defined twice, once in the engine's object files and once in this test's translation unit, which probably breaks the link.

Giving these helpers internal linkage is not an option, because callers elsewhere probably need them through search_block_bounds.h. So I follow the existing pattern and rename both to Probed variants. I define both macros before the first include. The discharge source only defines one of them, but the head source is included later and also needs its rename in effect. Both are undefined afterwards with the others, so code further down in the test still refers to the real names. I also need to check that the header declarations under the renamed names still line up. A test only needs to build and link with the engine library present.